The headless report run can write its report over a file of the open database, or over one of its journals, when the output name, a hard link or a symbolic link leads there. It also follows any symbolic link in a shared sticky folder such as /tmp, whoever made it. Refuse both cases, and have the log name the real file when a link was followed.

Today resolve() walks symbolic links by hand with readlink and only refuses devices, FIFOs, sockets, folders and files of /proc or /sys. Because the links are read this way, the kernel's own rule for links in sticky, world-writable folders never applies. I'll bring that rule back while walking. The link is refused when its folder has S_ISVTX and S_IWOTH set and its owner is neither the effective user nor the folder's owner. Nothing in the target check knows about the database either, so ReportFile needs the database folder. ReportDriver passes o.databaseFolder.

A name comparison would miss hard links and links from elsewhere, so databaseReason matches st_dev and st_ino against every file in that folder. A journal may not exist yet. So when the target's folder is the database folder, a name of the form X.db-journal, X.db-wal or X.db-shm for an existing X.db is refused too. A new Target() lets the driver log the resolved file when it differs from the given path.

The old processUmask changed the process-wide umask for a moment, which probably races with other threads. The new mode should come from the temporary file's creation instead. Tests should cover the sticky-folder cases one by one, hard links, and a missing -wal name.